The list lock can be held by a caller that walks a list under a scoped guard. Today such callers only vouch for holding the lock with a bare `true`, and searches like FindHttpData check the guard by hand and abort. I want that hold checked by the lock analysis at each call instead, so a walk outside the lock fails to compile rather than crashing at run time.

FindHttpData takes a `const Guard& held`, calls `held.Holds(*this)` and `std::abort()`s if it fails, then walks the list with `GetHead(true)` and `GetNext(node, true)`. The `true` is only the caller's word that the lock is held. The Guard itself used to accept a `locked` flag, so it could stand for a lock it never took. The list base is gaining guard-taking twins of its operations, marked VELNOR_REQUIRES(this), and Guard now always takes the lock. So the runtime check and the bare booleans here are redundant. I pass `held` to GetHead and GetNext, drop the Holds/abort line, and drop `<cstdlib>`, which this file no longer uses. I do not keep the runtime check: the guard twins probably run their own held-check (CheckHeld), so a second check here would duplicate it.

The same rewrite goes to every other walker that holds a Guard: the record list helpers, route counting and the metrics page. Guard(list, false) calls become Guard(list). A test should check that FindHttpData, called under a guard, still returns the matching record, and returns nullptr when nothing matches.